Applying a small change to a large configuration costs time in proportion to every xnet on the list, not to what changed. Releasing the xnets that go, testing native VLANs, finding the xnets bound to some port groups and releasing xnetgroups "only under" certain xnets each walk the whole xnet list, and some also walk every xnetgroup. With many xnets, each commit pays for all of them. The work should scale with the records touched, while the steps still come out in the same list order as now, so that the reported steps and answers do not change.

In FaithfulHost, the step that releases going xnets walks model_.module().xnets from the first entry. It takes the next entry before it acts and looks each xnet up in going_. test_native_vlans returns early only when created_ and first_before_ are both empty. Otherwise it runs CONFMODEL_LIST_FOREACH over every xnet. add_xnets_binding is a double walk over every xnet and each of its xnetgroups, testing the group's portgroup against the set. release_xnetgroups takes an Xnets set for `under`, yet still walks the full list and skips xnets that are not in it. So each pass is linear in the size of the list, and apart from add_xnets_binding the only reason for the walk is to get list order.

The fix has two parts: find the affected xnets directly, and then put them in list order cheaply. Finding them is easy. going_ already holds the touched entries, so I keep those whose before-record's table is an xnet. created_ and first_before_ name the candidates for test_native_vlans. For add_xnets_binding, HostModel needs an index from port group to its bound xnetgroups. I add bound_, filled in create_xnetgroup, pruned in release_xnetgroup (the entry is dropped when the set empties) and cleared in release(). bound_to returns a shared empty set when nothing is bound. I also need to check whether anything else rebinds an xnetgroup's portgroup, because such a path would have to keep bound_ current.

Ordering goes in a helper, in_list_order, which returns a vector. When plan_.ordered_by_line holds, the records' lines follow the store's order, and so does the list. In that case I keep the named xnets that are still listed, using a new HostModel::listed that checks origins_, and sort them by origin line, with no walk at all. When it does not hold, I fall back to walking the list and filtering, but skip even that if the set is empty. I chose this over maintaining a position index on the list, because such an index would have to be updated on every insert and unlink, while the line order already exists. release_xnetgroups then takes the ordered vector rather than a set. With a null `under` it collects every xnet as before, and its header comment changes to say the vector is in list order.

Edge cases. An entry in created_ may already have been released, so I check listed before reading its origin. first_before_ xnets are not checked on insert, but both paths of in_list_order drop unlisted ones. The release loop now iterates a vector while release_xnet frees entries. That is fine, because each pointer is used only before its own release, which replaces the old next-before-release dance. The empty early return in test_native_vlans becomes unnecessary, since an empty set gives an empty vector. The sort is not stable, so it relies on origin lines being distinct among listed xnets. That is probably true, but worth confirming.

The helper returns a reference to a member, ordered_, which each call overwrites. The callers pass &in_list_order(...) straight into release_xnetgroups. I need to check that no callback reached during that call, such as the xnetgroup_released handler or lose_answers, calls in_list_order again and clobbers the vector being iterated.

Tests should check that the release steps, native-VLAN results and xnetgroup releases come out in the same order as before, under both the ordered_by_line and the walking paths. They should cover an xnet created and then released within one plan, port groups with no bound xnetgroups, and bound_to staying correct after xnetgroups are released and the model is released.